The interpreter's fast paths repeat the same small pieces of logic in many places. Number arithmetic for +, -, * and their compound assignments, the int/float cast of a number on the stack, resolving or making a name word's variable, pushing an "a b []" element, and finding the current thread's namespace are each written out several times. The copies can drift apart, which would make a fast path disagree with the general operator it stands in for. Each behaviour should be defined once and shared, so that fast and general paths stay in step. Script-visible behaviour must not change.

Today the int-wraps, otherwise-float rule appears in at least five forms. The member arithmetic step, the stack arithmetic step and the Add/Subtract/Multiply case in Execute each do their own both-ints test followed by ReplaceStackInt or ReplaceStackFloat. The compare-or-arithmetic step pushes instead of replacing. The assignment step and ExecuteCompoundAssign each spell out WrapAdd, WrapSub and WrapMul against the three compound kinds. FloatArithmetic only knows the plain kinds, so the compound paths could not use it. These copies have already drifted: ExecuteCompoundAssign tests the variable's type and reads it through ReadStackNumber on the reference word, while the step reads it with VariableNumber.

I want one function, NumberArithmetic, that takes a word kind. FloatArithmetic will also accept kWordAddAssign, kWordSubtractAssign and kWordMultiplyAssign. I still need to check that IntArithmetic handles the compound kinds in the same way, because StoreNumber will pass them to it. ReplaceStackNumber writes the result into a word that owns nothing. AssignNumberToVariable and StoreNumber cover what "=" and the compound operators store. StoreNumber returns false, with nothing done, for a compound operator on a variable that holds no number, so callers fall back to the general path as they do now. For ExecuteCompoundAssign I map the Opcode to a word kind before calling it. I have to confirm that VariableNumber accepts exactly the int and float variables that the old type check plus ReadStackNumber accepted, including a variable that carries a refer link. Otherwise the fast path would start taking cases that it used to leave to the general path.

The cast fast path moves out of ExecuteCast into CastStackNumber, so a step can use it too. The two "a b []" pushes, RunIndex and RunIndexPrefix, share PushStepElement, and both still return nothing or false with the stack untouched when the element is missing. CurrentScope and FindInCurrentNamespace both bounds-check currentThread against threadTop. That check becomes one ThreadNamespace call, which has to live where both callers can see it.

For names, LinkName and the name case in Execute both run ResolveName, an optional VerifyLink, then MakeName. LinkNameIn does this once and reports through `made` whether a variable was created. Execute needs that, because making a name changes the namespaces and must end the same-scope run. Verification now keys on scope.verify rather than the template kVerify. CurrentScope fills that field from se.run.verifyLinks, so it should agree, but I want to confirm that the two cannot differ. The append-to-local-slot part of MakeName becomes AppendLocalName and is declared here. The step code can then call it in place of its own AppendStepMemberName, which duplicated that logic but bailed out early when the hint had no nameBit. The shared version computes the bit through LinkNameBit instead.

I reject the smaller option of adding compound kinds to the existing copies. That would keep the duplication that caused the drift. Everything I add here except AppendLocalName is always_inline, so the hot loop should compile to the same code.

Tests should pin down several cases: int wrap-around for +, -, * and each compound form; int mixed with float giving a float; a compound assignment on a const variable and on a string variable still taking the general path; (int) of a negative float truncating; and an index step on a missing element still making it. They should also check that a name word found versus made behaves the same with verifyLinks on and off, and that a thread index outside threadTop gives no local namespace.